Verifying a document that was signed on a machine whose ANSI code page is not 1252 fails, even when the signature is good. The digest depends on the signing machine's code page. Users need a way to name that code page when verifying. Verification against the default should fail with a clear message when the document holds a character the code page cannot represent, instead of reporting a wrong digest.

The verifier rebuilds the signed bytes from the UTF-16 document text and digests them. The signer produced those bytes through the signing machine's ANSI code page, so a document with Cyrillic text signed under 1251 never matches when the verifier assumes 1252. The test sets the process code page to 1251 with SetACP and builds a wrapper holding a Cyrillic payee, which probably means signing happens under that code page too. Verifying with "--codepage 1251" should then succeed with status 0.

I would rather let the user name the code page than take the verifier's own ACP. The document is checked on another machine, and that machine's code page says nothing about where the signature was made. The default stays 1252. Under that default the same document must fail with status 1, and the output must contain "not valid: the signed document holds a character that code page 1252 cannot represent". A bare digest mismatch would tell the user nothing, so the conversion has to detect characters it cannot map rather than substitute them quietly. The option also has to reach the Verification checks through VerifyOptions.